When a cell overlaps two large non-convex or warped neighbours, it is cut by the plane of the face they share. If the two cut pieces do not add back up to the cell's volume, the conservation of the remap breaks. Convex cells already give complementary pieces. For cells given as signed tetrahedra, the planes are computed per tetrahedron and moved between frames without the shared anchor, so the two pieces can drift apart. This matters most far from the origin and for tiny cells.

The wanted outcome: the pieces stay complementary to the last bit here too, whether the large cell's planes are computed for each pair or kept ahead of time with its tetrahedra.

For convex polyhedra, PolyhedronSet keeps each face as a unit normal plus an absolute anchor, which is the face's lowest point, taken from polyhedron::shared_face_normal. For a cut, the offset is formed only inside the frame of the smaller cell, as n·(A−O). Two cells that share a face therefore produce exactly opposite planes. The tetrahedra path is different. ClippingTetrahedra::assign stores tetrahedron_planes(t.corners), and overlap_volume for tetrahedra shifts corners or planes between frames by an origin difference. Those planes are not anchored on a shared point, so the lower and upper tetrahedra across a face get offsets that differ in rounding. A small cell straddling that face then loses or gains a sliver.

The fix is to treat tetrahedra the same way as polyhedra. Each tetrahedron gets its four faces as anchored planes built from shared_face_normal on its corners. The normal is flipped when the determinant is negative, so the planes still face outwards, and the anchor stays at the face's lowest point, which the two neighbours share. The plane is moved into the smaller cell's frame only at cut time. I am pulling the local `anchored` helper out into a reusable AnchoredPlane with an in_frame method, so that both paths go through one definition. Rebuilding offsets by shifting plane offsets afterwards would round differently on each side, and that is exactly what breaks complementarity.

Corners of the signed tetrahedra are now kept as given rather than frame-relative, so the TetrahedraView comment and the header's frames discussion need updating. The clip also gets the small frame's extent, probably for its tolerance decisions. kMoveRounding can be written as 4·kUnitRoundoff. The caller in build_overlap_3d has to pass s.target_tetrahedra, since the clipping planes now live in per-worker scratch.

Edge cases include a tetrahedron with negative orientation, where the normal must be flipped without touching the anchor. Negating exactly keeps the two sides opposite. A degenerate determinant and coordinates far from the origin, around 5e6, are the other cases.

For the test, I put two tetrahedra back to back on face p, q, r, given in opposite winding, at a large absolute offset. A small turned tetrahedron sits straddling a point inside that face, at sizes 1e-1 and 1e-4. Each piece should exceed 1% of the small volume, and the two pieces together should match it to 1e-15 relative. The volume from the precomputed ClippingTetrahedra must be exactly equal to the per-pair TetrahedraView volume, so that both ways of supplying the planes agree bit for bit. A local_to helper computes the small cell's volume in its own frame.